Several test fixtures that drive the main window through menus, buttons and board clicks (the pool, board play, line of sight and info box tests) each carry their own copy of the same setup. Each one writes the demo game, makes it the recent game, logs player 1 on as "blue", opens and resizes the main form, and defines its own click helpers and teardown. The copies have already drifted, and a change to how the demo window opens has to be repeated in every file. These fixtures should share one common setup, and each should keep only the settings that are its own.

PoolDemo's SetUp writes the demo into dir.folder() + "game/" and sets rmb_mode to 0. It logs player 1 on with "blue" through a Script, creates the main form with the command line set to "0", resizes it to 900 by 700, processes pending events and asserts logged_on_player is 1. TearDown calls reset_program_state, and the class also has window, point_of, left_click and right_click. BoardPlay, LosCommands and InfoBoxes each have nearly the same code. They have already drifted: LosCommands never asserts the logged-on player and has no right_click.

I am pulling all of this into one base fixture, DemoWindow, in a shared support header. Its open_demo() performs the whole opening sequence. I considered plain helper functions or a hook that runs after the form opens. But some settings must be applied before log-on, or the opening overwrites them: rmb_mode in PoolDemo, and combat_flags and the instruction hints in BoardPlay. So open_demo takes a callable that runs after the demo is made the recent game and before log-on. Player and password have defaults of 1 and "blue" so a later test can log on someone else. Settings that only need to hold after opening, like the pool preferences here or use_elevations in LosCommands, stay after the call. The base owns dir, files and form. Each fixture keeps its own Script script.

PoolDemo becomes a DemoWindow. Its SetUp wraps open_demo in ASSERT_NO_FATAL_FAILURE, passing a lambda that sets rmb_mode = 0, and then applies the pool preferences as before. Its duplicated members and TearDown go away. The other three fixtures need the same edit. LosCommands now also gets the logged-on-player assertion. The header says programs using it must link the demo writer; that needs a look in the build files. No new test is needed. The existing tests should pass unchanged, which shows the shared opening behaves like the copies did.